The table-reading sources are formatted inconsistently. Long lines run past the width other code in the project keeps to. Some switch cases put the statement and the break on one line. Access specifiers sit flush left in some classes. There is also a stray blank line between includes. I would like these files brought in line with one consistent style, with no change in behaviour, so that diffs stay readable and future formatting runs produce no noise.

In this file the spreadsheet reader loops over rows and columns, calls freexl_get_cell_value, and throws a TableError with the file, sheet, row and column when a cell cannot be read. It then maps the FreeXL cell type to text, and for FREEXL_CELL_DATETIME it swaps the space at position 10 for 'T'. None of that logic needs to change. The problem is purely layout. The throw's format call runs too wide. The INT, DOUBLE and TIME cases and the default cram the assignment and break onto the case label. An empty line splits the include block between platform/Isolated.h and the table headers. I'll rewrap the format arguments so fileName starts the continuation line. I'll give every case its statement and break on separate lines, matching the DATETIME case that already does this, and drop the blank include line.

The same treatment applies across the sibling sources: the ODS content handler's access specifiers get indented, and the long throws in the CSV reader, SheetCells and TableReader get wrapped. I'm doing this as a formatting pass rather than selective hand edits so the whole set agrees. Because only whitespace and line breaks move, message strings and control flow must come out identical. Existing tests on error messages and cell text should pass untouched. There is no new behaviour to test; the check is that the build and current tests stay green.